The command line can publish an event's results in several ways, including mail and XML, but it cannot write the results web site. Users want a "publish web N" command that writes the site (data file, page, deals and viewer) for event N. It should go to the data folder's JS folder by default, or to a folder given with --out, and print the page's path. A failure should be reported the way the other publish commands report it.

The publish commands already share one pattern: open the event through the Published helper, run a publish service, send any error to failWith, and print what was produced. A web subcommand fits that pattern. The work belongs in the publish layer's web page writer, which I call with a request naming three folders: the site folder, the viewer assets under the share folder's web directory, and the deals folder that interchange derives from the data folder. The command should only gather those paths and report the outcome. It should not assemble files itself, so the GUI and the CLI produce the same site. The default site folder is dataFolder/"JS". An explicit --out replaces it. The result is a path, and I print it so scripts can find the page.

The site's data file and page must change together. The file layer now offers replaceFileSet, which writes every file under a temporary name first and removes stale files only after all of them are written. A publish that fails while writing then leaves the old site as it was. The ranking percentage now travels in PairResult, probably for the page. Tests should cover the file-set rollback, and should check that the command fails cleanly when the event does not open.